The main window decides two things inline: which file extensions never go into the playlist, and how a folder's own files are listed and sorted when opening folders without their subfolders. The exclusion list is built in the window's constructor and copied into a string list on every add. Both rules belong with the other open behaviour, where they can be shared and tested without constructing the window.

Right now TApp_Mivaro keeps a TMyWStrings called excluded_extensions_. The constructor fills it from the kExcludedExtensions array, which includes entries like ".css", ".exe" and the odd ".h1?". AddFiles then copies that list into a std::vector on every call before handing it to TMyMediaStrings::SetExcludeExtensions. OpenFolderCommand enumerates each chosen folder itself. It walks base + "*.*" with ForEachFileMatch, skips subfolders, pumps ProcessMessages per entry, and stable-sorts the result with TMyWStrings::ComparePaths because the folder listing has no order. Neither rule depends on the window, so I am moving both to player/open_policy.h. AddFiles will call ExcludedExtensions(). OpenFolderCommand will call FolderOwnFiles(folder, callback), passing a lambda that calls ProcessMessages, so the policy code stays free of the event loop.

Once that is done, the excluded_extensions_ member, its construction, the array and the fill loop all go. The constructor comment will then mention only the playlist. The extension list must keep its order and contents exactly, and the folder listing must keep trailing-delimiter handling, subfolder exclusion, the stable ComparePaths sort and the per-entry pump. Tests should pin the exact exclusion list, that only a folder's direct files come back, sorted by ComparePaths, and that the progress callback runs per entry.